The trip window's map draws the route on plain white. Users cannot see where the route runs, on which roads, through which towns, over which terrain. They want an optional tile background under the map, such as a street map, chosen from the Map tab. While it is on, the route has to follow the tiles' projection and stay in line with them as the user pans, zooms with the wheel, double-clicks or presses Home to see the whole trip, and hovers to pick a point. Tiles that have not arrived yet should show as grey squares. With no background chosen, the map should behave exactly as it does today.

Today ChartViews handles the map like the other two charts. The design's route map is drawn in twips and kept as map_. Panning goes through mapPanned, the wheel through mapZoomedAround with a continuous factor, and hover through mapPointAt against mapPoints_. Double-click and Home reset the view to an empty ChartView. None of this matches slippy-map tiles. Tiles use Web Mercator, and they come only in whole zoom levels, on a 256-pixel-style grid in screen pixels. A background can't be slid under the existing picture. While tiles are on, the map has to switch to a second geometry.

So I give ChartViews an optional TileLayer pointer, owned by the caller and set through setTiles. While it is non-null, the map keeps its own state in tiled_: the places in world coordinates, the surface size in pixels, twips per pixel, the attribution, and a MercatorView. I keep this separate from views_, not reusing ChartView, because a ChartView is an affine zoom on twips, and that can't express an integer zoom over a projection. The other charts keep their paths unchanged. The untiled map keeps its path too, because every branch tests tiles_ first.

Colouring is the subtle part. The route's segment colours come from the design's map, which is worked out once per colouring. So the tiled picture reprojects places_ and takes its colours from map_ through mercatorRouteColouredAs, without recomputing them. Places and the world lookup are rebuilt only on a new trip, when the layer changes, or when they are empty, because that work is heavy on big tracks. The initial view comes from the statistics' extreme points through fittingView, clamped to the source's min and max zoom. A margin of kMapMargin, converted from twips to pixels, stands in for the design map's border. If there is no counting pair, I fall back to the first place. If there is no place at all, the default corners are used.

For input, a drag converts the twips delta to pixels before mercatorPanned. The wheel adds notches into wheelRest_ and zooms only when the total reaches a whole level, keeping the remainder. That way fractional trackpad notches still add up to a level change. The zoom is anchored at the cursor in pixels. showWhole refits and then goes through setTiledView, so the equality check there skips a redraw when nothing moved. setTiledView redraws the picture, asks the layer for the tiles of the new view, and refreshes the overlays. The overlay uses tiledMapOverlay. Hover uses tiledMapPointAt against worldPoints_.

The background is rebuilt from the layer's images every time the layer signals changed. A missing tile gets a grey square, presumably supplied by the layer's image call. When the layer is swapped, I disconnect the old one and clear the places and the background. Then, only if a trip is shown, I reset the map's ChartView and redraw. The surrounding code must change too. The header needs the new members and the TileLayer forward declaration. TripCharts needs to build a MapBackground, feed its layer here, and relayout when its status line shows or hides. A layout change that shrinks the map's height also needs a redraw, so tiled_ is refit to the new surface.

Tests should check several things. A fitted view holds the whole trip within the source's zoom bounds. Two half notches zoom one level, and a single half notch zooms none. A zoom keeps the world point under the cursor fixed. Home returns to the fitted view. A hover picks the nearest point in tiled coordinates. Setting a null layer gives back the designed map and its ChartView behaviour. A benchmark for the tiled redraw on a 1920 by 1080 surface would show whether reprojection and tile painting stay within the zoomed-redraw budget.